The tool prints numbers but cannot show a table's quality at a glance. Users want a picture of the written table's accuracy, saved as an SVG or PNG file through a `--plot` option. It should obey the same limits as the accuracy report: N must unfold to a full period, and it cannot be combined with --check.

Today the option parser sets `options.report` and `options.sincos`, but it has nothing for a picture. CheckShape already refuses --report when the shape does not unfold to a full period, and it refuses --report with --check. A plot draws the same measured accuracy as the report, so it needs the same span ending at the period. I add --plot to that period check, so the message still names --report. I also add a separate refusal for --plot with --check, because a plot describes the table written, not a file that is checked.

In Parse, I check the given name with PlotKindOf from plot.h. A name that does not end in .svg or .png is refused, and the refusal quotes the name through Shown(). Otherwise I store it in `options.plotPath`. The main program then precomputes and measures the table once, and the report and the plot share that one result.

Tests should cover these cases: a bad extension, --plot with --check, and --plot with a shape that does not unfold to a period. The refusal message for --format listing also has to list --plot, and its test expectation changes with it.